Pressing Escape in the operator-add window does nothing; the window can only be closed with its button or the title bar. Escape should close it the same way the close button does, consistent with the other dialogs in the application that should also respond to Escape.

OperatorAddWindow connects Command1 to add and Command2 to close, and the three text boxes handle Enter so it moves to the next box and adds from the last. Nothing handles Escape, so a keyboard user has to reach for the mouse or tab to Command2. The project already has ui::CloseOnEscape in key_controls.h, which another entry window uses. I'll include that header and hook Escape to Command2_Click rather than calling close() directly, so Escape runs the same path as the button. Probably Command2_Click just closes the window.

Several other windows get the same one-line hookup, each routed to its own close button: the login, backup, restore, password-change, plate-prefix, order-lines, repair-history, list and help windows. The customer entry window moves to a variant that asks first. Here, a test should press Escape with focus in each text box and check the window closes. It should also check that Enter still moves to the next box and adds from the last one.